Record files whose names are not valid UTF-8, for example a record copied over from Windows with a GBK-encoded name, cannot be opened. This fails from the command line and also when such a file is dropped on the window, because the name is lost once it is turned into text. Record files should be found by the file system's own name bytes, so any name that exists on disk opens. Reading a FIFO must still never block the window, and only a plain file of acceptable size may be read.

Today ReadBytes takes a QString. It asks QFileInfo whether the path is a plain file no larger than kMaxRecordFileBytes, then opens it with QFile. A path passing through QString has been decoded as text. A name whose bytes are not UTF-8 does not survive that decoding, so the lookup misses a file that exists. There is also a gap between measuring and opening: QFileInfo checks one thing, and QFile then opens whatever is at the path by that time.

I'll change ReadBytes and ReadItems to take a std::filesystem::path, which carries raw bytes on this platform. I'll open the file with ::open, passing O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot hang the open. Then I'll fstat that same descriptor and require S_ISREG and st_size within the limit, closing the descriptor on any refusal. If it passes, I hand the fd to QFile with AutoCloseHandle. The existing read of kMaxRecordFileBytes + 1 stays as the guard against a file that grows after it is measured.

The callers have to change too. frmMain's sRecordFile, commandLinePath_ and OpenRecordFile become std::string holding raw bytes. The dialog's QString goes through QFile::encodeName. The drop handler probably needs to take the URL's percent-decoded bytes rather than a QString path; that still needs a look. Tests should copy a record to a GBK-named file and open it both from /OPEN and by dropping it, with the drop accepted as a copy so the source is never deleted.